The SAN reader cannot resolve a piece move when three pieces of the same kind can reach the target square and the move names both the file and the rank of the start square, as in "Qh4xe1" or "Qh1e1+". This is legal notation that is needed exactly when a third piece makes file-only or rank-only disambiguation insufficient. It should resolve to the correct move, with or without capture or check marks. A move that no such piece can make should still be reported as not found.

Today ReadPieceMove looks at the two characters after the piece letter. When d1 is a rank digit it calls FindMoveRank, using the next two characters as the target. When d2 is not a file letter, d1 and d2 are the target and FindMove gets -1 as the start. Otherwise it calls FindMoveFile, treating d1 as the start file and d2 plus the following character as the target. With "Qh4e1", d1 is 'h' and d2 is '4', which is not a file letter, so "h4" is read as the target square. The start file and rank together never reach FindMove.

Before those fallbacks I add a check: d1 is a file letter, d2 is a rank digit, and a further file/rank pair follows, after an optional 'x'. In that case I call FindMove with SquareOf(d1, d2) as the start and the second pair as the target. Checking that a full second square follows keeps "Qh4" and "Qe4+" on the old path. I still need to confirm that reading text[j] and text[j+1] cannot run past the end of short texts. The test uses three white queens on e4, h4 and h1 with a black knight on e1, so each queen can capture it. Both the 'x' and '+' spellings must resolve, with KNIGHT as the capture. A start and target that no queen move connects, such as "Qh1d5", must still fail with the FindMove error.